The app now keeps a journal of unsaved edits in the document folder. Tests that list that folder would see the journal file and fail for no real reason. The folder listing used by tests should report only the user-visible documents, never the journal of unsaved edits.

The test helper's documentFolder() returns every non-hidden file in AppPaths::DocumentFolder() through QDir::entryList(QDir::Files). Now that the shown document writes a journal of its edits next to its files, any test asserting the exact set of files there, such as a saved document plus a backup, would also pick up the journal. Its presence depends on whether an edit is pending and on whether EndSession managed to write the recovery copy, so assertions could fail depending on timing. I would filter by the journal suffix JournalFile::kSuffix rather than hard-code a name. That way the helper follows whatever suffix the journal code uses, and tests that care about journals can still look for them directly.

Journals set aside as ".kept" no longer end in the suffix, so they stay in the listing, which is probably right because they are a visible outcome. I include JournalFile.h for the constant. A test should show that the listing leaves out a live journal while an edit is pending but still lists the document and its backup.